Naming a device or a FIFO as the output for a logger download does not work today. A path that already exists is refused, so `/dev/stdout` or a named pipe is rejected just like an existing file. The download should write straight into a device or FIFO that is already there, and existing regular files and links must still never be overwritten. Separately, the device's error text in erase messages goes to the console raw, and on a terminal it should be escaped like the other device-supplied text.

At present CreateLoggerFile takes a user-given fileName and builds a LoggerFile from it. The only mode that constructor has creates a new file and never opens a name that is already there. RefuseBeforeOpening also rejects any output path whose symlink_status exists, without following links. That is right for files, but it blocks streams. I'll classify the name with PlaceOf. When it is OutputPlace::Kind::kStream, I pass place.path with LoggerFile::Target::kStream, and every other name keeps Target::kNewFile. The refusal check returns early for streams, so the two places have to agree on what counts as a stream. I am not relaxing the existing-file rule in general, because the no-overwrite guarantee is the point of it. Links still count and are not followed, which means a link pointing at a FIFO is probably still refused, unless PlaceOf resolves it. That needs a look.

In Erase, the kDelError reply goes through run.say.Device() so it matches how the serial key and version fields are printed. Tests should cover download to a FIFO, refusal of an existing regular file and of a dangling link, and escaping of the error reply when the output is a terminal.